The simulated module's bootloader personality is too shallow. It answers the info, page-write and start-application requests with fixed replies and rejects everything else, so flashing tools can't be exercised realistically. The bootloader behaviour should be scriptable and shared with the flash-simulation code, so tests can drive richer bootloader sessions than three canned answers.

Today `apply_personality` checks `personality.bootloader_info` and installs rules from a file-local `bootloader_rules(const std::string&)`. That helper returns four fixed rules: the info request replies with the info string, page-write and start-application reply with an empty `bootloader_reply()`, and a catch-all rule answers with error 1. None of this can be configured from outside the file. The bootloader logic belongs with the flash simulation, so I'm deleting the local helper. Instead I'm including the Flash header and building a `BootloaderScript` whose `info` comes from the personality, then passing it to a `bootloader_rules` overload that takes the script. Wrapping the info in a script type keeps the call site stable as more scriptable fields are added later.

The new `bootloader_rules(BootloaderScript)` has to live in the Flash module. With default script fields it should reproduce the old behaviour: the info reply, empty replies to page-write and start-application, and error 1 for unknown requests. Tests should pin exactly that. They should also check that `apply_personality` still stops all streams and returns before installing the application rules when `bootloader_info` is set.